The header-table operations (parsing a raw "Name: value" line, looking a header up case-insensitively, and setting or replacing one) only work on the request and response tables that live inside a server session. Code that builds or inspects headers outside a session, such as a filter or a client-side helper, has to reimplement the same rules and gets them slightly wrong. Callers should be able to hold a header table of their own and use exported HttpHeaderParseLine, HttpHeaderFind and HttpHeaderSet on it. The behaviour must match what sessions do today, and errors must be reported through the usual per-server error mechanism.

Right now `HeaderTable` is an internal struct holding a `std::vector<Header>`, where each `Header` is a pair of `std::string`s. `HeaderSet` appends with `push_back` until a `kMaxHeaders` limit is hit. `HeaderFind` returns a `const std::string*` into that vector, and `ClearResponseHeaders` rebuilds the vector with the fixed `kResponseOrder` names and empty values. None of this can be handed to an outside caller. A vector of strings has no layout a caller can allocate or pass across the library boundary, so the operations stay private to sessions.

I will make the session tables the same type a caller holds: `HeaderTable` becomes an alias for the public `HttpHeaderTable`, whose entries are `HttpHeaderEntry` records with fixed `name` and `value` character arrays. I could keep the vector internally and copy to and from a caller's table at each call, but that means two representations with two sets of limits. It is simpler to have one type and one implementation, with the exported functions as thin wrappers over it. The length limits now come from `sizeof` of the fields instead of literal numbers. A name must be shorter than the name field, and a value is cut to one less than the value field, so the terminator always fits.

The semantics have to carry over exactly. An entry counts as free when its name's first byte is zero, and as present when its value is non-empty. Setting an existing name to an empty value clears the value but keeps the slot and its position, which the response order depends on. Set-Cookie never replaces and always takes a new slot. When every slot is taken, the call reports `cvErrorOutOfMemory` rather than growing the table. `ClearHeaders` empties every entry by zeroing the first byte of its name and value. `ClearResponseHeaders` empties them, then writes the ordered names into the leading slots. I am switching the helpers to `std::string_view` with a `TrimView`, so parsing does not allocate, apart from the name that has to be built without its blanks.

The exported wrappers need care at the edges. A null table or null line is an invalid parameter. `HttpHeaderSet` treats a null value as empty, which clears the value. `HttpHeaderFind` fails with `cvErrorInvalidParameter` for a null name, an all-blank name or one containing a colon. A valid name that simply is not present returns null without recording an error, so callers can tell "missing" from "misused". The returned pointer points into the caller's table and is only good until the table changes.

Every place that walked `entries` or used the old pointer type has to follow. That includes the CGI environment builder, CGI header parsing of `Status`, the response writer, the `Content-Length` lookup in the file send path, `RequestHeader`, `HttpGetRequestHeader` (which now measures with `strlen`), and `HttpGetAllRequestHeaders`. Loops must also skip entries with an empty name, not just an empty value. I should also check the other users of `Trim` and `IEquals` to make sure they accept `const char*` and `string_view`.

Tests should cover a set/find round trip with different case, and repeated Set-Cookie producing separate entries. They should show that setting an existing header replaces it in place and that an empty value hides it from find and from the full listing. Filling every slot should make the next set fail with out-of-memory. A value longer than the field should be truncated, and a name that does not fit should be rejected. A parsed line with blanks around or inside the name should be handled, and the response order should still hold after a clear. Finally, a find with null, blank or colon-bearing names should fail, while a find for a missing header should not.